The protocol's receipt date (dhRecbto) is accepted in the same loose way for every note. A 3.10 or 4.00 note may carry no time zone or have blanks around the value, and it still passes, although its schema requires a date and time followed by a zone and nothing else. Only 2.00 notes should be judged that loosely. A note without a version should be held to the newest layout.

Today ConferirDataRecebimento takes a value that its caller, ConferirDataDoProtocolo, has already trimmed. It accepts a bare date and time with DataHoraDoLeiaute. It also accepts a 25-character value made of a date and time in the first 19 characters and a zone after them. So with any layout, surrounding blanks and a missing zone both get through. The 3.10 and 4.00 processed-note schemas type dhRecbto with a zone, so these values are wrongly accepted there. I'll pass the layout version into the function and stop trimming in the caller. The version comes from infNFe's versao attribute and falls back to v400 when there is none. Only for v200 does the function trim and accept the bare date and time. The zoned form is checked on the untrimmed text for the other versions.

The error message quotes the raw text, so a leading blank shows up in it. The header comment and the call site in TextoDoModelo change along with this. Tests should loop over v200, v310 and v400, using the same valid zoned values and the same invalid ones for each. They should check that a value without a zone, or with blanks around it, passes only for v200. They should also fix the exact message for a date with a leading blank under v310.